Today the main window reads and writes the settings dialog control by control, and it asks the dialog for the ignore list and the quantity list. The dialog should edit a copy of the run-time settings that the window hands in and takes back as a whole. The window should keep its own list of quantities.

At present ConversionWindow pushes each stored setting into SettingsDialog through its own setter: setIgnoring, addIgnored, setPlaces, setRounding, setLogging, setLogFile and selectCategory. Later it reads them back through getters, and fillCategoryLists, settingsHandedBack and saveIgnoreList all pull ignored() out of the dialog's widgets, and settingsHandedBack pulls categories() too. The dialog is becoming a HandBackDialog with setValues and values, so the window has to build a settings::RuntimeSettings during startUp and hand it in once. It also has to own the quantity names. I add m_quantityNames, which holds the quantity list as it stands at start, and fillCategoryLists now takes the ignored names as a parameter instead of asking the dialog.

The loggingChanged signal goes away, so settingsHandedBack clears m_logFailed whenever logging is On when the dialog hands back. A test should check three things: quantities stay shown by name after the ignore list changes, a failed log gets another try once logging is ticked again, and the startup values reach the dialog intact.